The steel-layer checks for a circular section catch two layers on one diameter, a layer outside the core or inside the void, and a void as wide as the core. Today they run only when the section is built, not when a group's circle is read from the deck, so a bad model is refused late. I want these errors caught when the circle is read, with the same messages and the same outcomes as the run gives.

Right now `build_circular_section` passes the layer diameters to `check_coordinate_range` and stops on four things, in this order: a duplicate diameter, a core (the diameter less the shell on both sides) that is not above the largest layer, a void that is not below the smallest layer, and a void that is not below the core. `take_circle` checks shell steel, prestress and each layer's circle, but never the layers taken together. I'll move the check into a deck-level `circle_layers_stop` that returns an optional `Message`, like the other `*_stop` helpers. The build path will call it and stop, and `take_circle` will collect each layer's circle, given or computed, and refuse with it. A shared function keeps the messages and the order of the checks from drifting apart in the two places.

The edge cases need care. With no layers, the bounds must pass any core and void, so they start at 1.0E-30 and 1.0E+30, and a section whose core is above the one and whose void is below the other can only fail the void-against-core check. A single layer sets both bounds to its own value. The comparisons stay negated so that a NaN diameter still stops. The tests should check that each boundary is strict: in a 36 circle with a shell of 1, a layer at 33.99 passes and one at 34.0 is misplaced. A void of 10 passes a layer at 10.01 and fails one at 10.0. A repeated 28 gives the duplicate message even when the layers are out of order. A void of 34 with a shell of 1 and no layers gives the void message.